Escaping result text for the HTML report sits on the per-hit path of a search pass, and result lines are long with few markup characters. Each byte still goes through a five-way character comparison. Make this escaping cheaper per byte, with identical output: the same five references, every other byte (high bytes and NULs included) copied unchanged, and the text already in the output string kept.

Right now append_escaped walks the text and runs a switch on every byte. It maps '&', '<', '>', '"' and '\'' to their references and skips everything else with continue. Runs of plain bytes are already appended whole, so the per-byte cost is mostly that compare chain. I'll swap it for a 256-entry table of C strings indexed by the byte as unsigned char, built at compile time by a constexpr constructor, so the loop does one load and a null check. A constexpr table avoids static initialisation order issues and any runtime setup. The cast to unsigned char matters: indexing with a plain char would go negative for bytes 0x80 and above wherever char is signed.

The run bookkeeping doesn't change, so output should come out the same byte for byte. The existing test already covers high bytes and embedded NULs. I'll add a case that appends onto a non-empty string, with marks at the first and last positions and next to each other. That checks the prefix is kept and that empty runs between adjacent marks behave correctly. The benchmark's whole-pass timing, with hits per second, should show the effect.